Asking a bound NDArray, PinnedMemory or NPUData for its buffer can fail in ways that mislead. If memory runs out while the view is being built, the caller gets a generic buffer error instead of MemoryError. numpy.asarray on an NDArray or PinnedMemory whose view is refused (for example, pinned memory that is not available) quietly returns an object array wrapping the handle. Writes into that array go nowhere, and the real error is lost. A buffer request should only fail with the true error: MemoryError when memory ran out, or the runtime's own error. numpy should raise that same error.

Today `getBuffer` does several things that allocate on every request. It loads the object through `make_caster<C>`, which performs a type lookup. It calls a per-class `Describe` function that copies the shape into a fresh `BufferDescription`. It then allocates a `BufferState` on the heap to hold shape, strides and format until `releaseBuffer` deletes it. Any `std::bad_alloc` along the way lands in the generic `std::exception` branch, so running out of memory looks like an ordinary buffer failure. numpy drops the error of a failed buffer request. For NPUData, `npuDataArray` already covers this by asking again through `py::memoryview`. NDArray and PinnedMemory have no `__array__`, so numpy falls back to an object array holding the handle.

I want the request itself to allocate nothing. The layout depends only on shape and element type, so I compute it once when the value is made and keep it next to the value in the holder: an `ExportedValue<C>` under `HolderOf<C>`. The dtype decision moves into `layoutOf(NPUData&)`, which records a refusal of `Model_DtypeMismatched` instead of throwing. If building the layout ran out of memory, `layout()` is null and the request raises MemoryError via `PyErr_NoMemory`. That error comes from making the layout, not from the view. The view then points straight at the held shape and strides. `view->internal` stays null and there is no release callback. Finding the holder goes through `get_value_and_holder` with the class's `type_info`, cached in `gExportingClass<C>` when `installBuffer` runs, so no lookup happens per request. I considered keeping the caster and just adding a `bad_alloc` catch. That would still let the per-request allocations fail and would keep the leaky-looking new/delete pairing, so I'd rather remove the allocations.

Only the data pointer is read per request, through overloaded `viewData`. For NDArray it is plain `data()`. PinnedMemory still checks `isAvailable()` each time, because availability can change after the layout is fixed. NPUData still goes through `NPUDataAccess::rawData`, so data on the device fails with its status code. `npuDataArray` keeps its friendlier device message and then delegates to the shared `arrayOfView`.

For NDArray and PinnedMemory I add an `__array__` that accepts any arguments and returns `numpy.asarray(memoryview(self))`. numpy calls it only after the buffer request failed, so asking again raises the real error instead of producing an object array.

This ties the classes to a custom holder. Every place that creates these objects must therefore construct the holder with its layout. The other bindings now build results through `newObject` and `Made<...>`, and NPUData from a variant handle already does. I still need to check every path that returns NDArray, PinnedMemory or NPUData by value. A holder that was never constructed makes the request fail with "the object holds no value". I also need to confirm that a value's shape cannot change after construction, for example through `copy_from`, since the stored layout would then go stale. Views keep `obj` alive with `Py_INCREF`, so the held layout outlives them.

Tests should check format, itemsize, shape and strides for each element type. They should cover the scalar case, where shape and strides are null, and a non-strided request, which reports ndim 1. `np.asarray` on unavailable pinned memory should raise the runtime's error, not return an object array. Writes through `np.asarray` on an NDArray should be visible through `__getitem__`. An NPUData with an unsupported dtype should raise the mismatch error, and one on the device should raise the TypeError. Where allocation failure can be injected, a MemoryError should be checked too.